A full application discovery is slower than it needs to be. It first waits for the Homebrew and App Store adapters to load their tables, which is mostly waiting on `brew`, `mas` and the catalogue. Only after that does it start scanning the applications folder and reading each bundle's Info.plist. Those reads don't depend on the tables and could overlap with the wait. Discovery should be faster, with the same results as today: the same records, the same warnings in the same place in the log, and the same failure winning when several things go wrong.

Today discoverApplications calls loadTables, logs "Parallel data loading: ", and only then scans m_applicationsFolder and builds each bundle. Building includes reading and parsing Info.plist through readInfoPlist and SafeFile. Apart from the final lookups against the adapters' tables, none of that work needs the tables. So the file system work sits idle behind subprocesses and a catalogue fetch that are mostly waiting. The fix I have in mind splits the per-bundle work in two. One part reads the Info.plist into a plain struct (name, identifier, version, feed). The other part builds the Application from that struct once the tables exist. The scan plus all the reads then run as a separate task alongside loadTables.

The harder requirement is that nothing observable changes beyond the timing. Scan errors and per-bundle exceptions have to be captured as exception_ptrs, not thrown or logged on the spot. They get replayed after the loads, in bundle order. That keeps "Parallel data loading: " ahead of "Skipping the application at " and the unreadable-folder warnings, and it keeps a failed brew load ahead of a missing applications folder. If the load throws, the read task has to be stopped and waited for before the exception propagates, so nothing outlives the stack it writes into. I'll batch the bundles so handing out tasks stays cheap next to the reads, and I'll check the stop token inside each batch.

The simpler option would be to start the plain scan early and still read the plists afterwards. It's tempting because the bundles' records are already built in parallel. But the plist reads are the real I/O, so moving them into the overlap is where the saving comes from. The record comes from what was read, so a plist that disappears after its read doesn't change the result.

The tests should pin down three things. The first is the ordering: the first "Parallel data loading: " line appears before the first "Skipping the application at " line. The second is that a load failure still wins when the folder is gone; I delete apps(), make loadInstalledCasks throw brewCommandFailed, and expect that case. The third is that the read really happens during the load. On Linux I can watch the Info.plist with inotify for IN_CLOSE_NOWRITE. Inside onLoadInstalledCasks the hook polls for up to ten seconds, then removes the file. The discovery should still return "Early". Other platforms skip that test.